The help text and the missing-display message tell people to run a command named `tallyra`, for example "tallyra --help" and "xvfb-run tallyra". No such command is installed. Anyone who copies these lines gets "command not found". Tallyra is run from its clone, through the run script or the program that script builds, as the README says.

The usage lines and the two ways to check Tallyra without a display should give commands that actually work. They should say they are run in the clone's folder. They should match the README, so the printed help, the error message and the documentation agree.

Today `UsageText()` begins with "Usage: tallyra [instrument instance]" and lists `tallyra --close` and `tallyra --help`. Both it and `DisplayProblem` end with the shared `WithoutADesktop` text, which offers "QT_QPA_PLATFORM=offscreen tallyra" and "xvfb-run tallyra". Each of these is written as if `tallyra` were a command on the PATH. Nothing installs one: the README, and `scripts/run.sh`, which ends by exec'ing `./build/app/tallyra "$@"`, are how the program gets started. So every printed command fails as written.

I could print the built binary path everywhere instead. But `bash scripts/run.sh` is what the README already gives, and it builds the program before handing over the arguments, so it works from a fresh clone. I'll use it in the usage lines and in both no-display commands. I'll also add a short note saying these run in the clone's folder, that the script builds `build/app/tallyra`, and that once built that program takes the same arguments. Both the help and the display message should say "in the clone's folder", since paths like `scripts/run.sh` are relative. I'll mention that xvfb-run comes from the xvfb package, because it is often missing. The wider lines in `WithoutADesktop` need their descriptions realigned.

Existing tests check that the usage starts with the old usage line, and that the process output contains "xvfb-run". These need updating to the new wording. A new test should pin down three things. Neither text contains a bare `tallyra` used as a command. Every `bash <path>` names a file that exists in the source tree. Every `<dir>/tallyra` is the path the run script execs. The two no-display commands should also appear verbatim in the README, so the texts and the README cannot drift apart again.